The settings file is about to be read more faithfully: stored numbers are kept as they stand, and only values that would do harm are changed. A stored pegging target below 10 is one of those, but no test shows why. I want a test that records what actually goes wrong below 10, so the floor is backed by game behaviour rather than by a comment.

Every card counts at most 10. At a pegging target of 10 or more, any card fits an empty count, so each count takes at least one card and the hand reaches its show. At 9, a hand made only of tens (kings against queens) cannot start any count. Each Continue should then end another count with a Go point and no card played, and the state stays statePegging forever. That is the harm the floor prevents, and it is what the loader's clamp to 10 and pegFloor in the preferences window both guard against. I'll check both targets in one test, 10 and then 9, calling SetUp again for each and tracing the target. I'll use startPegging with the two hands of tens.

The driver clicks Continue when it is shown and otherwise tries the player's unused cards in turn until Continue is shown. It is capped at 20 actions, because at 9 it would otherwise never stop. At 10 the test expects stateShow. At 9 it expects the state still to be pegging, the board empty, and the opponent on 21 points: one Go point for the first count and one for each of the twenty counts Continue opens. I expect that figure, but it depends on who leads here, so I'll confirm it when the test runs.